Test terminals and the terminal server in the tests meet on a 127.0.0.1 port that was only free a moment ago. Another process can take that port before the server binds it, and parallel test processes can collide. Each test process should use a loopback endpoint that is its own.

At the moment there are two copies of freeLoopbackPort: one beside LoopbackTerminal and one in the e2e ProgramRun helpers. Each binds a probe socket to port 0 on INADDR_LOOPBACK, reads the port back and closes the socket. The port is then passed to LoopbackTerminal's constructor or written into TERMSERVER_LISTEN as 127.0.0.1:port. Between closing the probe and the server binding, anything else can take that port, so runs can fail. I'll replace both copies with one shared header that gives each test process its own loopback address together with a fixed port, kOwnLoopbackPort. The address probably comes from the wider 127/8 range and is tied to the process. A shared source keeps the client and the server from disagreeing about the endpoint.

LoopbackTerminal then needs no argument, and its address is built with inet_pton from ownLoopbackAddress(). Because inet_pton's result isn't checked, a bad string would quietly leave the address zeroed, so that needs a look. ProgramRun, the console fixture and the Startup test stop building "127.0.0.1:%1". Startup can simply rely on ProgramRun's default TERMSERVER_LISTEN. Every other caller of the old constructor or freeLoopbackPort still needs updating. A test should pin down that a terminal built with no arguments reaches a server listening on that same endpoint.